The actor command IDs are scattered. The light actor declares its own list of numbered command constants, and a separate header holds the base commands. The sound actor and others probably do the same, so nothing stops two actor kinds from reusing a number, and no single place shows the whole set. I want all command IDs in one shared catalogue, grouped by actor kind. The light's range should answer to the general radius command rather than a light-only copy. Every number the light responds to must stay the same, so property sheets, scheduled commands and saved data keep working.

Right now the light actor's header declares a long block of inline constexpr command numbers, from kCmdLightSetType at 465 up to kCmdLightDeactivate at 492. It also declares kLightClassId as 4. The source file includes a base command header for kCmdStart, kCmdStop, kCmdCreate, kCmdCommandLerp and the rest. Three parts of the source use these names: the property sheet rows in kSheet, the big switch in HandleCommand, and StartFade. StartFade cancels pending kCmdLightFade and kCmdLightDeactivate entries. It then walks scheduledCommands to find any running kCmdCommandLerp whose first lerped command code, read at offset kCodeOfFirstLerpCommand, is the fade command.

The underlying problem is organisational. Each actor owns its own slice of the number space, and base commands live somewhere else. Nothing in the code keeps the slices from colliding. Range is also modelled as a light-specific pair, kCmdLightSetRadius and kCmdLightGetRadius at 475 and 476, even though radius reads like a general concept. I plan to move every ID into one command_ids header, with a nested namespace per actor kind: cmd::base for the shared ones, cmd::light, cmd::sound and so on. Names inside a namespace can then drop the kCmdLight prefix, and some become clearer, such as SetDiffuseColor and SetLightType.

I am not keeping the old constants as aliases next to the new ones. Two spellings of the same number would bring back the ambiguity this is meant to remove. Light range moves to cmd::base::SetRadius and GetRadius. The sound actor keeps its own SetSoundRadius pair, which suggests base radius is not shared by every actor. I still need to confirm that cmd::base::SetRadius and GetRadius carry the values 475 and 476. If they do not, existing scenes and sheet bindings that send 475 to a light would stop reaching the range handler.

The edge cases are mostly about numbers. Case labels need constant expressions, so the new constants must be constexpr integers, not enum class values that need a cast. No two labels in HandleCommand may share a value once base and light IDs sit in the same switch. In particular, the base radius IDs must not match any base ID the light already handles, such as Start, Stop, Create or OnDrawStart. The lerp scan compares a raw u32 against cmd::light::LightFade, so that constant has to stay a plain uint32_t. The behaviour itself should stay as it is. The spot-only getters for falloff, theta and phi still return 0 when the type is not spot, and GetRadius still returns 0 for directional lights.

Everything else that names these constants has to move with them. The light header will include command_ids.h in place of its own block. The sound actor gets the same treatment. The light tests need the new names. kLightClassId leaves the light header as well, and I still need to check where it ends up and that everything using it still finds it. Any other file that includes the old base command header, or spells kCmdLight names, needs a look before the old header goes.

For tests, the light suite should keep covering the same ground under the new names. TypeAndSpotOnlyGetters covers type round-tripping and the 0 returns from spot-only and directional getters. AttenuationFollowsTheRange checks that attenuation rescales when SetRadius changes, and the range-zero test checks there is no division by zero. I would also add static checks that each new light constant equals its old number, 465 through 492, with 485 and 486 still unused. Those checks would pin the compatibility that matters most and catch any accidental renumbering.